When a request's first answer arrives after the serial link's time-out, the link sends the request again and the master answers both copies. The extra answer reaches listeners as an unsolicited packet that looks like a message the master sent on its own. A late acknowledgement to a firmware-update ping is then read as the end of the master's own update, which makes the master be read anew and can end a batch. Such an extra answer should still come through as unsolicited, but marked with the request it answers, so that listeners can tell it apart and leave it alone.

Today every unsolicited packet the serial link emits has an empty `request`. The `replyVariants` test asserts exactly that for every row. Foreign sequences, duplicates within one read, duplicates in a later read: all come out bare. So when a request times out and is written again, the master may answer both copies. The one answer that is not consumed as the reply looks no different from a real message of the master's own. `DeviceConnection::onUnsolicitedPacket` then dispatches on its packet type. That is how an acknowledgement to a ping can be mistaken for the end of the master's own update.

The cause is that the link forgets a request once it is answered. Answers to its copies can still arrive afterwards, and nothing ties them back to it. I want the link to remember the request it answered last and how many copy answers may still be due. The number due follows from how many times that request was actually written. Frames arriving during that window that answer it are emitted as unsolicited, with the remembered request attached. After the due count runs out, the link goes back to emitting bare packets. The same bookkeeping is needed in the tether interface, which has its own resend path.

I could drop such frames inside the link instead. But then the link alone would decide that a frame is redundant. It would also hide the frame from logging and from any listener that wants to see it. Attaching the request keeps the signal count honest and leaves the policy to the consumer. `DeviceConnection` then only needs to return early when `packet.request` is non-empty. A separate signal for copy answers would also work, but it needs more plumbing for no gain.

The counter matters for the edge cases. The "duplicate in one read" and "duplicate in a later read" rows write the request only once, so no copy answer is due. Their extra frames must stay bare even though they repeat the reply. Frames of another sequence must stay bare as well. The "foreign sequence, then re-sent" row writes twice, but its unsolicited frame belongs to another sequence, so it keeps an empty request. Rows with a bad check byte, or with a dropped first answer, produce no unsolicited packet at all. The window should close once the expected copies have been answered. Otherwise a much later frame that happens to reuse the sequence would wrongly be tagged.

In the test I add a `copyAnswers` column. I also add a row where the first answer is delayed by 700 ms, past the link's time-out, and the re-sent copy is answered at once. The link should see two transmissions and exactly one reply. It should also emit one unsolicited packet whose `request` equals the reply's request. The loop over unsolicited packets changes from checking for emptiness to comparing against either that request or an empty `QByteArray`. The existing rows therefore still pin down that their extras carry nothing.

Beyond this file, a tether test should show the same behaviour for a late answer to the first write, and check that a frame of another sequence stays bare. A `DeviceConnection` test should show that a late second acknowledgement to a ping triggers no update progress and no master disconnect. I still need to check how the link tells a copy answer from a foreign frame. It is probably the sequence byte of the answered frame, and its handling should be verified in both link implementations.